When a snapshot file cannot be written in full, the program exits with status 1 and prints "vdwflow: could not write the snapshot file NAME completely". It never says why. A full disk, a file size limit and other I/O failures all produce the same message, so the user has to guess or re-run under a tracer to find the cause. The message should also give the system's reason for the first failure, for example "No space left on device" or "File too large", after a colon. The exit status and the rest of the wording stay the same.

Right now file_text carries a bool written. write_out clears it when fwrite returns a short count. finish_file then also treats ferror or a failing fclose as failure. All that survives is one bit, so the message cannot say anything specific. The cause is lost at the moment it happens: errno after the failing fwrite or fclose is the only place it exists.

I'll replace the bool with an int that holds the errno of the first failure, with 0 meaning every write went out. Keeping the first failure matters, because a later call can overwrite errno with something less useful. Before each fwrite and before fclose I set errno to 0. A short write or a failing close may not set errno, so if it is still 0 I record EIO instead of leaving the field 0, which would wrongly read as success. Setting ferror on the stream gives no errno of its own, so that case also maps to EIO, but only when nothing was recorded earlier. fclose can fail on its own even when every chunk went out, because it flushes the stdio buffer; that is where a full disk or RLIMIT_FSIZE may first show up. That is why it has to be captured separately. The message then adds ": " and strerror(error). I need <cerrno> for errno and EIO, and I should check that strerror's header is already included.

open_text starts the field at 0, and finish_text passes it through. Tests that compare stderr exactly need updating. Writing to /dev/full should yield "No space left on device", and the file-size-limit case should yield "File too large". Both should still exit with status 1 and keep the earlier snapshot files intact.